Each reader test file carries its own copy of the loop that drains a reader and turns every row into text, with NULL shown as "<NULL>". Some files have it as a local readAll or ReadAll, and some have it inline. The copies can drift apart. The tests should share one way of reading rows as text, so every reader is checked the same way.

In the dBase test, as in the JSON, HTML, text, legacy and sheet tests, the code loops over reader.next(row). For each cell it appends "<NULL>" when c.null is set, or else QString::fromUtf8(c.bytes), and collects the results into a std::vector<QStringList>. Six near-identical copies mean a change in how NULL or bytes are rendered has to be made six times. A drifted copy would quietly make one reader's expectations differ from the others'.

I'll put a single ReadTexts in a shared ReadRows.h that each test includes. The other tests pass a concrete reader, and the legacy test passes through formats::TableReader&. So the helper has to accept any reader with next(Row&), either taking TableReader& or written as a template. I'll check that DbaseReader fits that. The output must stay exactly the same: "<NULL>" for null cells and UTF-8 text otherwise, so that existing expectations such as "<NULL>" in the dBase second row and "  plain" keeping its leading blanks still pass unchanged. No new test is needed. The existing tests passing as-is is the check.